The lifecycle test that checks inputs held at unplug are not released after a reconnect only covers a slow replug, one that waits until the window shows the waiting screen. It does not cover a wheel that is unplugged and plugged back before the reader notices the loss, where the first open after the loss already succeeds. The test should cover both timings. It also has to confirm that the window has actually consumed the post-reconnect report before it asserts nothing was released, rather than relying on a short fixed wait. Without that, the test can pass without checking anything.

The test today holds a button (the pbID3R indicator becomes visible) and unplugs the virtual wheel. It then waits for isWaiting(w), plugs the wheel back, and waits up to 3600 ms for isConnected(w, "R-VELO"). After clearing received frames it queues an all-zero 16-byte report and waits until pendingInputCount() reaches 0. It then sleeps 50 ms and checks that releasedInputs is empty and the bite slider is unchanged. That has two weaknesses. First, the quick-replug case is never exercised. There the reader may never pass through the waiting screen, and stale held state is the kind of thing that could slip through a different code path. Second, a drained queue only means the wheel handed the report out. It does not mean MainWindow processed it, so the 50 ms wait is a guess.

I'll make the test data-driven with a bool column "quick". There will be one row for the existing waiting-screen path and one for a quick replug, where the test skips waiting for isWaiting. In the quick case isConnected could already be true from before the unplug, so waiting on it proves nothing. I'll instead count successful "open" lines in the trace, meaning those whose result is 1, using std::count_if, and wait until there are exactly two: the original connection and the reconnect. Only then do I wait for isConnected. That makes both rows wait for a real reopen. I'm raising both timeouts to 10000 ms because the quick path may take a retry before the open lands. The count depends on trace lines carrying a result field, so I should check that successful opens really log 1 there.

For the processing barrier, I'll put a recognisable paddle value into the otherwise empty report. The first bytes will be 0x23 and 0x01, padded with zeros to 16 bytes. Then I'll wait until ui->pgAdcR shows 0x123. That proves the window decoded this exact report, and it still presses no button and moves nothing that would count as turned. I'm assuming those bytes map little-endian to the right paddle ADC, which needs confirming against the report parser. This needs QProgressBar and <algorithm> includes, plus a matching _data slot declaration.

The test should pin down that, under either timing, no input held at unplug is reported as released after reconnect. The bite value must stay unchanged, and the existing loop over received frames still asserts on what was sent to the wheel.